The pirzol-ini helper has no way to report which build it is. The main pirzol program is gaining a version option, so pirzol-ini should also answer a `--version` request by printing its name and the build version. Its help text should list `--help` and `--version` as well, so that operators checking an installation can find them in the usage.

Right now main looks at argv[1]. It prints kUsage to stdout and exits with kExitClean for "--help" or "-h". It dispatches encrypt, write and check when their argument counts match. Anything else probably ends in the usage-error path with status 2, and the test already expects that for "frobnicate". So "--version" is rejected today. I'm adding a branch next to the help check that prints "pirzol-ini " followed by PIRZOL_VERSION and a newline, then returns kExitClean. PIRZOL_VERSION is a string literal joined at compile time, the same macro the main program uses, so it probably comes from the build and still needs checking there. I only accept it when argc == 2, so that "--version extra" still falls through to the usage error like the other commands. Help stays looser, as it is now.

The usage text gets a synopsis line for --help and --version and a short line describing each. The test should confirm that --help exits 0 and that its output starts with the existing "usage: pirzol-ini encrypt" line. It should also confirm that --version prints exactly the name, the version and a newline.